The allput upload decides by its own rule what counts as a valid work-years figure, and that rule differs from the one the staff forms and the monthly import use. Values accepted in one place are refused in another. The upload should accept and reject exactly what every other staff entry point does.

Today AllputNumber trims the cell and converts it to Latin-1. It refuses anything that changes length in that conversion, then parses the rest with std::from_chars and keeps any finite double. So it takes exponents like 1e3 and any number of decimals, with no width limit. The monthly import and the person form each have their own check, and none of the three agree. I want one function in a shared staff-values unit that every caller goes through, instead of tweaking this parser to match one of the others.

AllputNumber keeps its return shape. An empty cell gives an empty inner optional, a rejected cell gives nullopt, and an accepted value comes back as a double through AsFloat. The shared rule allows a leading minus here by default. Tests should pin down that an empty cell maps to the empty inner optional. They should also check that three decimals, a bare point, an exponent and a too-wide figure are rejected, and that an integer and a two-decimal value come through as doubles.